The import review sheet currently mixes two jobs. It is the dialog, and it also holds all the review state: filters, confidence labels, candidate sorting, poem choices, assignments, text import options and run status. The import runs need that state, so they take the whole dialog and write to it. As a result, the rules and the runs cannot be used or tested without building widgets. The goal is for the review state and its rules to live on their own, apart from the dialog. The runs should write only that state, and the dialog should just show and edit it.

Today ImportReviewView does everything. It declares the ProposalFilter enum and its German raw values. It provides the static rules: keeps, confidenceLabel, percentText, sortedCandidates, bestDifferencePercent, candidateMenuText, poemChoices and filteredPoemChoices. It holds its own copy of the proposals, along with the poems, the folder bookmark, the context, the filter, a lazily sorted choice list with a title-by-id hash, and the running, status and progress fields. The option getters such as importDOCX and minScoreForPDF read straight from the widgets. The Hooks take an ImportReviewView&, and TextImportRun::runImport calls setImporting, setStatusText and setProgressText on the dialog itself.

The root cause is that state and presentation share one object. A run that only needs the proposals, the options and a place to report progress still has to receive a QDialog. A test of a confidence threshold or of the plain code-point title sort has to link the view. Because the options live only in the widgets, there is nothing to hand over apart from the widgets themselves. I will move all of it into an ImportReviewState that the sheet owns and exposes through state(). The filter enum moves as well. The view keeps `using ProposalFilter = ImportReviewState::ProposalFilter`, so filterButton(filter) and callers that name the view's type keep compiling. The Hooks change to take an ImportReviewState&.

There is an alternative. I could leave the state in the view and pass the runs a narrow interface that the view implements. That hides the coupling but keeps the rules inside widget code, and it still gives the options no home outside the spin boxes. Making the state a real object is simpler. The runs can then derive their job from a TextImportOptions value; TextImportRun gains jobFor(const TextImportOptions&). Tests can build a state without a dialog.

Options need care now that they live in two places. The widgets must show the state's options, and every widget change must write them back. I will add a showOptions method and a storeOptions method. Filling the widgets fires their change signals, which would call storeOptions on a half-filled form. So showOptions sets an m_showingOptions guard that storeOptions checks. refreshList and refreshRunState become showFilter, showShownCount and showRunState. The view then reacts to the state rather than owning the values. The view keeps thin isImporting and importPDF accessors that delegate to m_state. m_activeProposalIndex stays in the view, because it belongs to the open menu and not to the review.

Several other places must change to match. The view's source loses the rule implementations and the isAssigned and plainLess helpers, and with them the JsonWriter, algorithm and cmath includes. The removed QHash, QSet and QProgressBar includes and forward declarations go from the header. TextImportRun switches its include to ImportReviewState.h and writes the state. The picture-import run probably needs the same treatment, which I still need to check. Anything that calls proposals(), setChosenPoem, clearAssignments or the option getters on the view has to go through state().

In the view's tests, filter() becomes state().filter(). The tests for confidence labels, candidate figures, poem choices and the current assignment text move to a state test with the same expected values. Those values include the 0.92, 0.85 and 0.75 thresholds, NaN falling to "Sehr unsicher", the stable best-first sort, the truncated 7% difference, and "Abend  (87%)". In the view I will add optionWidgetsShowAndEditTheState. It should check that the checkboxes, sliders and spin boxes start from the state's options, that changing a widget updates the state, and that filling the widgets does not overwrite the state.